Movie-clip scripts that set a clip's scrollRect have no effect. The property is not recognised, so content meant to scroll or be cropped, such as scrolling panels and windowed viewports, draws in full. Setting scrollRect to a rectangle in pixels should show only that part of the clip's own space, with its top-left corner placed at the clip's origin. Reading the property back should give the rectangle, and assigning anything that is not an object should turn the cropping off.

The clip-effects installer already registers accessors such as cacheAsBitmap. Each one resolves the clip through clipOf and its object() and reads or writes a field on engine::DisplayObject. I am adding a scrollRect accessor the same way, backed by an optional ScrollRect field on the display-object fields, stored in twips. The getter returns undefined when there is no rect. Otherwise it builds a fresh object on the flash.geom.Rectangle prototype if one exists, falling back to Object, with x, y, width and height divided by 20. The setter multiplies by 20 and turns a non-finite component into 0, so NaN or a missing member cannot poison rendering. Any non-object value resets the optional. The setter then calls context().changed() on the owner's player, so the frame redraws; a layout flag alone would not repaint.

The renderer has to honour the field. It clips to a 0,0,width,height window mapped through the world transform, snapped to whole device pixels when the transform does not rotate, and draws the content translated by -x,-y. It should skip drawing when width or height is not positive. Tests should check that a clip whose scrollRect is set shows only the window, that the content is offset by x and y, that the getter round-trips pixel values, and that assigning null restores normal drawing.